When the automatic save (or a save on exit) fails, the user gets only a generic message that may blame a moved or read-only file. It does not name the file or the actual cause, such as a full disk or an oversized file. The user then cannot tell what to fix. The message should name the file and, where the system reports one, a cause the user can act on.

Today `DocumentSaver::writeDocument` shows `FontTextToUnicode(kSaveFailedMessage)` when `writeTo(path)` fails. It ignores both the path and `written.error()`. The explicit save in `DocumentFileCommands` at least appends the path, and the printing code builds its own failure text. So three places say "could not write the file" in three different ways, and none of them uses the system error. The `Error` already carries a `systemError`, so the cause is available; it is just thrown away.

I'll put one builder, `saveFailedMessage(path, cause)`, in a new options header. I'll move `kSaveFailedMessage` there from the saver's header, next to new texts for no space left and for a file too large. The saver, the file commands and the PDF branch of printing all call this builder, so the wording cannot drift apart. The saver then no longer needs font_text.h.

For other errors, such as EACCES, the message should fall back to the existing generic text plus the path. The mapping from errno to text probably belongs in the builder's source file. Tests should pin ENOSPC, EFBIG and a fallback error, each with the path appended, for both the autosave and the printing cases.